Many forms repeat the same four palette lines to give themselves a flat background colour, such as button-face or white. This form, a safety-factors dialog, is one of them. The repetition is noisy and easy to get subtly wrong. Each form should instead state its background colour in a single readable line through one shared helper, with the same look as today.

Right now the TForm4 constructor copies its own palette, sets QPalette::Window to veltora::colors::ButtonFace through QColor::fromRgb, puts the palette back and turns on setAutoFillBackground. The same block appears in the map form, its pages and the about form, in some places with Qt::white. I'm adding fillBackground(widget, rgb) to the Form header, next to the label and button builders. It does exactly those four steps, so the one-line call gives the same palette change and the same auto-fill as before. Once that's in, this file no longer uses QPalette directly, so its include can go.

A free function works for widgets that aren't Forms as well, like tab pages and the page control. A Form member couldn't reach those. Where a widget needs more than the window colour, such as the map page control also setting Button, the caller still edits that role itself after the call. A check should confirm that the window-role colour still matches button-face and that auto-fill stays on.